The main window shows the board's live values only as they are now. There is no way to watch how speed, current and the rest move over time, and no way to keep a record of a run for later study. I want a trend window, opened with Ctrl+T or "Trends..." from a right click on the window's background. I also want Ctrl+R, "Record..." and "Stop recording" to write every answered status poll to a CSV file of the user's choosing. A recording must never lose its last rows, whether the user disconnects, the link drops or the program closes.

Today the display timer refreshes the live values on every tick and the slow ones every tenth tick. When the connect button is still down but `LinkLost` is set, it beeps, disconnects and keeps "Link to PORT lost" in the message label. The destructor stops the timer and then resets `ProtocolThread`, whose destructor joins the worker. Nothing looks at the history of the polls. The only consumer of each answer is the immediate redraw, so both trends and recording are new work.

I plan to keep the trend window and the recorder as separate pieces, each owned by the main window. The trend window is made lazily on first use. `BuildTrendActions` sets up the actions with their keys in the constructor, and `contextMenuEvent` offers them on the background. I feed the recorder from the display tick through `TakeRecordedRows`, called right after the refresh. This keeps file writes on the GUI thread at the display's pace rather than inside the protocol worker. The recorder takes whatever polls were answered since the last tick, so slow ticks should not drop rows. I still need to check that the protocol object's stream holds enough between ticks. If a write fails, the recording stops.

Ordering matters in teardown. The trend window reads the protocol object's stream, so it has to be deleted before `ProtocolThread.reset()`, and the pointer cleared. Every path that disconnects needs a `StopRecording` call before `Disconnect`, so the last rows reach the disk while the data is still valid. Those paths are the connect button, the port combo's mouse-down, the lost link, and `closeEvent`. For the two user disconnects, the reason "disconnected from PORT" is passed. For closing and the lost link, an empty reason is passed, so no extra message appears.

The lost link is the tricky case. `StopRecording` returns false when the last rows could not be written, and in that case it puts its own failure text in the label. So I only keep the "link lost" message when rows were kept, or it would hide the write failure. I read `Recording()` before stopping, so the message can add ", recording stopped" only when a recording was actually running. `UpdateButtons` should also refresh the record action through `UpdateRecordAction`, since whether recording is possible probably follows the connection state. The caption shows the recording's file name while one runs.

The save dialog should remember its folder the same way the parameter dialogs do. I am moving that last-folder logic into a shared helper. I expose the dialog as a replaceable `RecordDialog` so tests can supply a file name. The tests should pin down these behaviours. The right-click menu lists the trend and recording entries. Ctrl+T opens or raises the trend window. A disconnect or a lost link ends a running recording, and the lost-link message mentions it. Closing the window leaves a complete CSV behind. The trend window draws each trace in its legend colour without clipped text.